On Windows, any file whose name Windows-1252 cannot spell (Polish letters, Chinese, emoji) is copied into the staging folder before conversion. The Windows FFmpeg reads its command line as wide text and would open those files directly. Only the files it truly cannot open should be staged: paths that are too long, and names that are not valid Unicode. Staging anything else wastes disk space and time.

Today the path staging queues a path as it is only when its 8-bit form under the code page equals the path itself and the path names the file. Every other file is copied into the staging folder under an 8-bit name. That rule assumes the converter has an 8-bit command line. A wide-reading converter accepts any Unicode name, so the rule stages far more files than it needs to. I want the decision to come from the code page through a `carriesPath` query. Its default keeps the 8-bit test, and a wide converter code page overrides it to accept any Unicode path under its length limit. This fits better than adding a Windows special case inside the staging code.

The header comment has to describe both readings. The staged copy also has to be named with characters the code page carries, no longer just 8-bit characters. A test should check both cases. For the 8-bit line, a plain name, "Tön" and an overlong all-ASCII name pass straight through, while Polish, Chinese and emoji names get copied. For the wide line, only the overlong name and the non-Unicode bytes get copied. It should also check that each copy staged for the wide line is itself carried and keeps the original's content.